Colour setting in the board renderer is inconsistent. Wall and floor colours are passed to OpenGL as three components, which drops their alpha, while the goal disc passes four, and the board picture hard-codes white inline. Each draw path should set its colour the same way, from a named colour that carries every component, so that alpha or tint changes are not lost or missed.

In TileLists::drawWalls and TileLists::draw, the colour is set by spelling out the components of a named constant directly in GL calls. WALL_COLOUR and FLOOR_COLOUR go through glColor3f with r, g, b, and GOAL_DISC_COLOUR goes through glColor4f with an alpha. The board picture path uses a literal white with glColor3f. Nothing lines these up. A three-component call does not pass the constant's alpha at all, so if someone later gives the wall or floor colour an alpha, the code quietly ignores it. The picture tint is a magic number and not a named colour.

I'll route every one of these through a single useColour helper that takes the colour value and always sets all components. This is better than just switching the wall and floor calls to glColor4f in place, because that would still copy the field-by-field expansion to every call site. The picture path gets a named PICTURE_TINT in place of the literal. I still need to check whether WALL_COLOUR and FLOOR_COLOUR have an alpha field and what it holds. If it is not 1, those surfaces now get a different alpha, which only matters when blending is enabled in those states. A test should confirm that the current colour after each state matches the constant exactly, alpha included.